When a record's work calls out to the host during load, unload or a save (renaming, unlinking, making placeholders), a handler can delete the helper and its records. The record then gets freed while its own member function is still running, and later iteration reads freed tables. Record walks need to survive the helper being deleted partway through.

Today ForEachRecord walks a helper's table by place and calls work(record) with nothing guarding it. LoadReference applies name prefixes, RememberOverrides collects overrides, and UnloadReference unlinks children, and each of these broadcasts. A handler can delete the helper mid-walk. The record being updated is then freed under its own member function, and the next read of the table goes through a dead helper. I want a watched variant next to ForEachRecord in this header. It takes the HelperWatch and still walks by place, so records appended during the walk (adopted nodes) are reached. Before reading Count or any entry it calls watch.Check(), which throws HelperGoneError once the helper is gone. While work runs it holds the record with KeepAlive. Null entries are skipped. I'm not wrapping each lambda by hand because the same pattern repeats across three files.

The header now needs Tab.h and core/KeepAlive.h. The call sites in load and unload switch to the watched walk, and they already catch HelperGoneError. RestoreAfterSave follows the same pattern inline but swallows the error. A test should delete the helper from a handler fired during the walk. It should check that HelperGoneError is thrown, that no freed record or table is touched, and that records appended mid-walk are still visited.